The sources drift from the project's formatting rules. Trailing comments on enum values and members are padded with varying runs of spaces rather than a single one. Declarations that fit within the line limit are still wrapped across two lines. Bring this header, and the others that share these habits, into line with the formatter. Later real changes then stay readable, and formatting checks stop flagging files.

In this header, the KeychainState and PasscodeCheck enums align their trailing comments with extra spaces after the commas. The pure virtual isPasscodeCorrect in PasscodeKeeper is split over two lines even though it fits on one at the project's column limit. Neither is a behaviour problem; the code simply is not in the shape the formatter produces, and every hand edit risks a noisy reformat. I will bring the file into that shape: one space before the trailing comment of each enum's longest entry, with each enum's comments still lining up, and isPasscodeCorrect joined onto a single line. Reflowing the comment text is out of scope, and so is renaming anything.

The same sweep has to reach the other files. That covers the override of isPasscodeCorrect in the concrete keeper, the keychain Status enum and Result struct, the write signatures, the constructor initializer lists that put each member on its own line, and template declarations on their own line. Nothing semantic changes: signatures, enum order and values stay identical. So there is nothing new to test. The existing tests should pass untouched, and a formatter check in dry-run mode over these files should report no differences.